The enum that `rendreEnPng` returns is named `IssueRendu`, and "issue" reads oddly for what is simply the result of a render. Give it a clearer name, and update every place that compares against it or switches on it to match. Behaviour and output stay unchanged.

Today `rendreEnPng` returns `IssueRendu` with the values Ecrit, Annule, EchecOuverture, EchecEcriture, ManqueMemoire and EchecCalcul. The function, the command line's `executerRendu`, `DialogueRendu::lancer`, the bench and the test all spell the type out. "Issue" is ambiguous: it can be read as "outcome" or as a problem. I'm renaming the type to `ResultatRendu` and leaving the enumerators alone, because their names already say what happened. A `using` alias for the old name would let callers migrate gradually. But every caller is in-tree, so a clean rename is simpler and doesn't leave two names around.

Every use has to move together. That means the header declaration and the definition's returns. In `executerRendu` I'll also rename the local variable `issue` to `resultat` so the vocabulary matches. Then the dialogue's switch, the bench comparison and the QCOMPARE in the test. Both switches stay exhaustive, so the compiler should still flag any missed case. The existing byte-identity test should keep passing unchanged. Before I finish I still need to grep for any other reference to `IssueRendu`.